The search index's relation list records which views it serves, but not what those views were defined as. When a view is redefined, for example because text comparison now folds width and kana type and the translated SQL changes, the index still claims to serve the old view and can give wrong answers. Each view's definition should be remembered so a stale entry is not trusted. Files written by earlier versions should keep working.

Today EnsureMetaTables creates __velt_search_relations with relation, base_table, key_column, columns, max_chars and text_version. It stores nothing about a view's definition, so recording a view only proves its name matched at some point. Elsewhere, recording is moving to store the engine's SQL for each view, taken from sqlite_schema, and to list a view only if that SQL equals the translated createSql. For that, the table needs a nullable view_sql column. It stays nullable because base-table rows have no definition. CREATE TABLE IF NOT EXISTS will not add a column to a file that already has the table, so older files need handling.

I could run ALTER TABLE ADD COLUMN. It is simpler and more honest to drop an old list whose rows have no definitions. The start-up upkeep probably rebuilds the index and records the relations again, and that needs checking. Before the CREATE statements, I read pragma_table_info for the table. If any columns come back but none is named view_sql, I drop the table. A missing table yields no rows and is left alone, and a current file is untouched. Tests should cover an old-shaped table being dropped and recreated with view_sql, a fresh file, and a current file keeping its rows.